The X11 capture tests are flaky on slow or busy machines. They wait fixed short intervals and hope the window manager, the compositor and the overlay have caught up. The overlay steps are typed through one xdotool shell line with sleeps, so a key can arrive before the overlay holds the keyboard, or before an earlier press has been handled. Failed tool runs and missing answers slip through silently. The tests should wait for observable conditions instead of elapsed time, and say clearly what went wrong when something never happens.

Right now the harness for the overlay waits up to 5000 ms for `overlayShown`, then sleeps 100 ms. It then starts a single `sh -c` that chains every xdotool step with `sleep 0.2`. Afterwards it waits for an answer with the result ignored, and sleeps another 200 ms in case a second answer comes. The pattern window setup sleeps 200 ms after decoration. The GTK shadow test sleeps 300 ms "for the compositor". Every one of these is a guess about timing. Each guess fails under load, or is needlessly slow when the machine is fast.

The underlying cause is that none of these sleeps is tied to the thing it is waiting for. There are three such things. The overlay only receives keys once it has grabbed the keyboard, not merely once it is mapped. A press makes the overlay ask the server for the pointer position, so the next xdotool motion must not run before that press is handled. And the compositor paints asynchronously, so "mapped" does not mean "visible in a root capture".

For the keyboard, I can detect another client's grab directly. I open a second xcb connection of my own and try to grab the keyboard on root. ALREADY_GRABBED means someone else, presumably the overlay, holds it. If my grab succeeds, I ungrab at once and flush, so the probe itself never interferes. I wait on `overlayShown() && keyboardHeldElsewhere()` with a longer 10000 ms limit, and return a specific message if it never holds.

For steps, I run xdotool once per step, splitting the step on spaces, with no shell. I check that it starts, finishes, and exits with 0, and on failure I return the step together with its stderr. Between steps I call `handleEventsSent`. It does a round trip with `xcb_get_input_focus`, so everything the server sent before is queued in our connection. Then it processes events and posted events. This replaces timed sleeps with a guarantee about ordering. The same helper replaces the trailing 200 ms waits: a duplicate answer could only come from events already sent, so draining them is enough. A missing first answer now returns "no answer" rather than an empty join.

For what is actually on screen, I read root pixels with `xcb_get_image`, one pixel at a time, through a `shownAt` helper. For the pattern window I wait until opposite corners read red and yellow at the device-pixel-scaled positions from `rootOrigin()`. For the GTK window I need the real margin values, so `hasShadowMargin` becomes a wrapper over a new `shadowMargin`. That function returns `QMargins` built from `_GTK_FRAME_EXTENTS` (left, right, top, bottom in the property order) and returns empty when the property is absent. Using `rootOriginOf` and `xWindowSize`, I wait on three checks. The far root corner must be the magenta desktop, within a tolerance of 8. The window's centre must be green. The pixel just inside the left margin must have red below 240, which shows the shadow is darkening the desktop. One edge case: a pixel whose image data is under 4 bytes yields an invalid colour, which simply fails the comparison and keeps the wait going.

The tests should pin down two things: the overlay's key and pointer handling gets each step in order, and captures are compared only against pixels the compositor has really shown. A wrong outcome should fail with a message naming the missing condition, not time out into a confusing mismatch.